The About message hard-codes its own licence wording, and that wording can drift from the licence and release details kept elsewhere. It should show the same licence text the rest of the program uses, followed by the engineering notice, so that every place says the same thing.

Today AboutMessage() builds its body from adjacent string literals. After the title, the JGJ 102-2003 reference and a copyright line ending "保留所有权利。", it spells out its own licence sentence about installing, using, copying as-is, and not selling or modifying. That sentence is a private copy. I want the licence text and the engineering notice to come from the shared release header, the one that replaces "form/version.h". So the message keeps its fixed lead-in up to "许可：", then appends the shared licence, a newline and the notice. The copyright line becomes plain "Copyright (c) 2026 The Vardelin developers".

The header rename touches every file that includes "form/version.h", so each of those includes must switch to "form/release.h". The others probably rely on it only for version data. Joining a literal chain with + works only if the shared licence constant is a std::string or something that takes operator+ with a char pointer. I still need to check its type there. A test should pin that the About text contains the shared licence right after "许可：", then the notice, with the fixed heading lines unchanged.